The submission code keeps its own day-number conversion for the "time" line: days since 30 December 1899, with the time of day as the fraction. That duplicates a conversion the update catalog already does, and the two could drift apart. The time line should use the one shared conversion so the values stay consistent everywhere.

Today BuildSubmission formats the "time" line from a local DayNumber helper. It counts whole days from QDate(1899, 12, 30) and adds msecsSinceStartOfDay divided by kMsPerDay, then passes the result through FormatGeneral with 15 digits and WithDot. The update code already exposes DateTimeToDays, which I expect does the same conversion. Keeping two copies risks a quiet mismatch, so I will call update::DateTimeToDays from BuildSubmission. I will drop DayNumber, its header declaration, and the kMsPerDay constant, which nothing else here uses. The checksum is still taken before the time line, so the id does not change.

The existing tests have the exact values to keep: 0.0 at midnight on 30 December 1899, 2.25 at 06:00 on 1 January 1900, and 45659.75 at 18:00 on 2 January 2025. I will point them at DateTimeToDays under a name about the time line. If those fractions still compare exactly, the shared function matches the old behaviour. Any other callers of DayNumber still need a search before I delete it.